The control's "uploads" listing shows each upload session's key, stamp, account, folder, name, size and file id, but it does not say whether requests are blocked waiting for that key to be let go. Tests that hold a POST and then send a resume check cannot tell when the check is actually waiting, so they can only race or sleep. The listing should report, per session, how many requests are waiting on its key.

The "uploads" branch of handleControl selects rows from the uploads table, filtered by key when one is given, and builds a JSON array by hand. A resume check or a second POST that finds the key busy blocks in waitForUploadKey with _mutex released while it waits, and nothing records that it is there. I'm adding a per-key waiter count, a _uploadKeyWaiters map guarded by _mutex, that waitForUploadKey raises and lowers around its wait. The listing reads that map and adds a "waiting" field. It runs with the lock held, so reading the map directly is consistent with the rows.

A key with no entry has to read as 0 rather than being inserted, so I'll use find on the map instead of operator[], wrapped in a small lambda. The waiter side erases the entry once its count drops to zero, so an idle session shows 0. The new hold fault in handleUpload gives the test what it needs. The test holds a POST, lets its client disconnect and starts a resume check. It should see "waiting" reach 1 with fileId still 0, then clear the faults and check that the file is stored, the size is right and "waiting" is back to 0.